The cc65 target-library test program stops waiting on its "joy?" line as soon as any joystick direction is read. It should wait for the fire button, so that a direction alone does not end the wait. The test should confirm that holding Left alone leaves the program waiting.

Right now the C test program spins on `joy_read(JOY_1)` until the whole value is nonzero. Any direction ends the loop, not just fire. The test presses Left and then Enter with no ticks between them and checks the combined state, so it can't tell "left and fire at once" apart from "left alone already ended the wait". I'm changing the loop condition to `JOY_BTN_1` of the read value. That makes fire the thing the program waits for, and the value it keeps still carries whatever directions are held with it.

In the test I'll press `key::kLeft`, run 5 ticks, and assert line 4 still starts with "joy?". The failure message will say the program waits for fire. Then I press `key::kEnter`, run, and keep the existing checks for left and fire together. The comment becomes: left is held, then Enter is added as another key word.